A station's row gives a time of day as hours, minutes and seconds. The reader folds these into seconds and throws the written values away, so a caller cannot warn about a time whose hour, minutes or seconds run over into the next unit. Callers need the time as written, and where its hours field starts, to point the warning at it.

Today read_station hands place_station the row, and place_station reads hours, minutes and seconds with r.long_(). It stores only (hours*60+minutes)*60+seconds in s.lungo4. Once folded, a written "25 70 0" can no longer be told from any other triple with the same total, and the position of the hours field is lost. Recomputing the parts from lungo4 would not give back what the author wrote. So I'll add an optional out-parameter to read_station, a small struct holding the three values and the hours' TextPosition. It defaults to nullptr so existing callers keep compiling.

place_station takes the position from in.field_start() right after the hours are read, which probably marks where the hours field began. It fills the struct only once all three values are read. Both paths pass the pointer through: the plain one and the undo_refused one. In the refused case the caller may get a time that was filled before the fault, so a warning should probably fire only when no fault comes back. A test should check that the values come through as written, that the position points at the hours field, and that passing no pointer changes nothing.